A single NaN or infinite sample reaching the gain unit's input never goes away. Once it gets into the echo's reverberation loop, every later block is poisoned, and the unit stays broken until it is rebuilt. A NaN parameter read or an overflow inside the loop does the same. I want the unit to recover on its own. The block that carries the bad value may be lost, but output must be finite from the next block on, and the unit must then sound normally again, with echo and muffle still working. One glitch from upstream shouldn't silence the chain.

Each channel of the gain processor keeps recursive state that carries from one block to the next. That state is the direct path's one-pole low-pass (directState), the reverberation block (reverbBlock), the allpass delay lines such as allpass2.line, and the smoothed level. All of these are feedback structures. A NaN multiplied or added into any of them stays NaN, and an infinity turns into NaN at the first subtraction. Nothing in the present per-block path ever replaces those values. So one non-finite input sample reaches the echo loop and comes out of every later block. The same happens if level is ever read as NaN.

Sanitising the input samples is the fix the symptom suggests, but it is too narrow. A parameter that reads as NaN, or an overflow that builds inside the loop at high echo, never passes through the input. A per-sample isfinite in the inner loop also costs too much. I'd rather check once after each block whether a channel's state is still finite, and if not, reset that channel to silence. The comb processor is getting the same after-block clearing of its filter memory, so the units stay consistent. The level needs care. Clearing it to something that leaves the output at zero would pass the finiteness test but fail the "sounds again" test. It probably has to snap back to its current target instead.

The catch is the delay lines. A NaN written into a long allpass or echo line at sample 10 is not read back until much later, possibly several blocks later. Checking only the accumulators and loop outputs at the end of the block would miss it, and a NaN block would come out later. So the check has to cover what went into the lines during the block, or the lines themselves. It must stay allocation-free, because BlocksNeverAllocate still has to hold. It should be cheap enough to run every block, for example by summing and testing once rather than branching per element.

Edge cases to cover: an infinity at the very last sample of a block (channel 1, index 63), which only an after-block check can catch; a block made entirely of alternating NaN and -inf; and state spoiled on channel 0 only, where both output channels still have to be finite afterwards. The block containing the bad value may itself output garbage. I accept that and only require finiteness from the following block.

The test needs access to a channel's state. It uses getChannelState on the processor, and I need to check whether that accessor exists or has to be exposed. The spectrum analyser's release followers and the comb unit need the same protection. The stress test is also growing to include the viz and gen units, so the whole chain gets exercised, and that wiring needs updating alongside.

For tests, I want two. The first spoils each piece of state in turn after 16 blocks of noise at -6 dB gain with echo at 0.7: directState as NaN, one reverbBlock entry as infinity, the whole allpass2 line as NaN, and level as NaN. It then requires 100 finite blocks on both channels and a nonzero final sample. The second feeds a sine at -10 dB with echo 0.8 and muffle 0.5, injects the three bad-input patterns in block 16, and then runs one second of sine, 750 blocks of 64 at 48 kHz. It asserts every sample is finite and that the last block's peak exceeds 0.05, so recovery means sound and not silence.